Charts that are printed or read before they have ever been shown come out wrong. The vertical axis can pick ticks from a plot area that is not there yet, and small ranges can get repeated labels because too few decimals are printed. Several blanks in a row in a heading shrink to one. An alarm level given white vanishes on the white plot, and legend entries that were hidden come back. A printout does not keep the screen's proportions. Charts should look and print the same whether or not they were shown, on any page.

Today updateAxes chooses the vertical tick spacing from the plot area height: it takes max(80, height), aims for about one tick per 40 pixels, and rounds to 1, 2, 5 or 10 times a power of ten. The label format is "%.1f" when the step is below 1 and "%.0f" otherwise. On a chart that was never shown the plot area is not real, so the ticks come out arbitrary. A step of 0.01 printed with one decimal gives repeated labels. The range is also set before the interval, so for a moment the axis can be asked for a huge number of ticks, and it builds a label for each one. I want a pure NiceTicks(lo, hi, maxTicks) that tries mantissas 1, 2, 2.5 and 5, starting one decade below the naive step and widening until the count fits. It also returns the decimals the labels need, with one more for 2.5. maxTicks depends only on widget height (12 at 400 and up, 9 below), not on the layout. setVerticalRange then changes the interval and the range in whichever order never asks for more ticks than before or after. It also replaces a non-finite or empty range with one of width 1.

Laying out an unshown chart is the core fix. PrintChart currently fakes a resize event and activates the layout. I prefer a single ensureLaidOut. When the chart is hidden and its size differs from the widget's, it grabs a 1×1 pixel, which delivers the pending events the way showing would. When the chart is visible, it activates the layout and flushes the chart's LayoutRequest. Either way it then redoes the axes and the drawn points. showEvent calls it. Refresh calls it for a visible chart, so the next paint does not show labels cut to the old axis width. resizeEvent now recomputes the axes too, because maxTicks depends on height.

For printing I render the scene rather than the view, using the chart's own size and sceneBoundingRect. I fill the background white, centre the chart on the page, and then draw the bottom labels myself in scene coordinates. To do that, drawForeground's body moves into drawBottomLabels. Text only scales with the chart if it is sized in pixels. So a single m_labelFont with an 11 px Arial serves the legend, the left axis labels and the bottom labels, and visibleLabels measures with it instead of the widget font.

The title is shown as rich text, so runs of blanks collapse. I turn each blank into &nbsp; after escaping. To let tests read back what is really drawn, shownTitle looks for the topmost visible text item above the plot and turns the non-breaking spaces back into blanks. Legend marker visibility is currently set only for the series being styled. Adding or removing any series, or laying out a hidden chart, resets the markers, so applyLegendVisibility sets them again for every drawn series.

Series get a Role. A Level series draws as a 2 px dashed line in kLevelColor whatever colour it was given. A Range series draws as a faint grey dotted line and is forced line-visible so the top of the axis can be read. The loader will assign these roles. The decimation also changes. It currently keeps up to four points per pixel column: first, min, max and last. I want only the min and max in order, plus the very first and very last point of the visible range, which halves the points without changing the outline.

Tests should cover these. NiceTicks never exceeds maxTicks, gives at least 4 ticks when maxTicks is 9 or more, and returns enough decimals that leftAxisLabels are all distinct, including across 2.5 steps. A degenerate or infinite range still gives a usable axis. shownTitle keeps double blanks. A hidden chart has a laid-out plot area and labels after ensureLaidOut. A Level series' drawnPen uses the level colour even when the series is white. Hidden legend entries stay hidden after another series is added. Printing a chart that was never shown succeeds.